When a query contains the library's regular-expression wildcard, for example "見積 [RX] ^inv.*e$", the whole search finds nothing. The estraier.dll in our package is built without regular expressions, so the wildcard expands to nothing and takes the rest of the phrase down with it. I want the wildcard and its pattern left out, and the other words and filters searched as usual. The user should be told which pieces were dropped because regular expressions are not available, and that should be reported apart from the pieces that were merely not understood.

The query reader probably passes a standalone "[RX]" word through to the library's phrase untouched, and the library then matches nothing for the whole search. The reader already has a way to report pieces it could not make sense of, but that list means "ignored or searched as plain words". A regular expression is neither. The user asked for something the package cannot do. So I am giving UnderstoodQuery its own list, unavailable, holding the pieces as typed, with full-width forms made ASCII. The command-line plan can then refuse such a query outright, and the Finder window can name the pieces on its reading line. I would rather not read "[RX]" as the plain word "RX", because that quietly searches for something other than what was asked.

The edge cases shape the rule. The wildcard is recognised only as a word of its own, with letter case ignored and the full-width form "［ｒｘ］" treated like the ASCII one. It takes the next word or quoted phrase as its pattern, and the pattern is listed together with the wildcard. A leading minus goes with it too. At the end of the query it takes nothing, and it never swallows a filter like from:山田, which stays a filter. Two wildcards give two entries. In "a OR [RX] b", the OR is left with nothing to join, so it goes to the not-understood list. Inside a word or a quoted phrase the brackets are only spaces, so "x[RX]" stays words. [BW] and [EW] are words and do not become the library's special phrases.

The test pins down the phrase, both lists, and that the reading never mentions RX once something was left out. The other parts of this work, which are the search plan's refusal message, a new exit code, the Finder's reading line and its new text, each get their own checks.